A date format string with a long run of the same letter, such as many "h", "a" or quote characters, takes time that grows with the square of the run's length to tokenize, so a large format string can stall the caller. Tokenizing should stay linear, and every format should produce the same tokens as it does today.

In TDateFormatTokenizer::Next I measure `run`, the number of following characters that match the current one ignoring case, and I always scan to the end of the run. For most letters that is fine, since the token probably takes the whole run. An hour token, though, uses at most two letters, and a quote or an "a" token uses one. So in a string like "hhhh…" each call takes two letters but still scans the rest of the run, and the total work is quadratic. I would rather not change how tokens are built or consumed. I will cap the scan instead: two for 'h' and 'H', one for either quote character or 'a'/'A', and `f.size()` for everything else, so those letters behave as before.

The `run` value each branch sees must be the same as today within the range it actually uses. I need to check that the hour branch never reads beyond 2, and that the quote and "a" branches never use `run` at all beyond 1. The quote test uses `c` and not the lowercased `lc`, which is correct because the 0x20 bit does not fold quote characters. Tests should check that "hhh" still gives "hh" followed by "h", that mixed-case hours tokenize as before, and that quoted text and am/pm markers are unchanged. A very long run of "h", "a" and quote characters should also finish in time proportional to its length.